Exporting a circuit to OpenQASM 2 goes wrong after the circuit has been inverted. Inversion keeps the kind of a controlled-√X, iSWAP or controlled-T gate but gives it the adjoint matrix, and the writer still emits `csx`, `iswap` or `ct`. The text then reads back as the original gate, not its inverse, and nothing reports it. The exported program should carry the adjoint gates faithfully. A gate whose stored matrix matches neither its name nor its adjoint should be refused with an error. Composites that share a name and body text but differ in qubit count should not be merged into one definition.

Today the writer picks a definition for gates that qelib1.inc lacks by `GateKind` alone. `FindExtra(record.kind)` returns the first entry in `kExtraGates` with that kind. `used_extras` and `extra_names` are keyed by kind, and `CallName` writes whatever name that kind got. The matrix the record holds is never looked at. Inverting a circuit keeps `kCSX`, `kISwap` and `kCT` as they are and stores the adjoint matrix, so the written text names the forward gate. Reading it back gives a different unitary with no warning.

Instructions probably carry no "is adjoint" flag, so the only way to tell is from the matrix. I will compare the record's matrix with what the gate tables give for its kind and parameters. I look it up in `OneQubitFamilies` and `TwoQubitFamilies`, matching on parameter count, and compare with a 1e-9 tolerance. If it equals the table matrix, the record is the plain gate. If it equals the table matrix's adjoint, it is the adjoint. If it is neither, the record cannot be named honestly, so I throw a `RunTimeError` that says so rather than write something wrong. I could instead write an inverse as a decomposition inline. But separate named definitions (`csxdg`, `iswapdg`, `ctdg`), each with an exact body like the existing extras, keep the output readable and match how the table already works. So each extra entry gains an `adjoint` flag, and `FindExtra` takes the whole record. If a record holds an adjoint for a kind with no adjoint entry, that also throws.

A few edge cases matter. Composites and records without a matrix skip the check. Non-finite parameters return false here, because they are refused elsewhere with their number, and I do not want to pre-empt that message. Kinds not in either table also return false and keep today's behaviour. `FindExtra` now runs for every record, so a qelib1.inc gate whose matrix matches neither form will also be refused. That is probably right, but it is a behaviour change worth a look in existing tests.

Because `kISwap` now has two entries, keying by kind no longer works. `used_extras` becomes a set of names and `extra_names` maps extra name to written name, both in the header. `Number`, `Name`, `WriteDefinitions` and `CallName` switch to the entry's name. The suffix logic that avoids clashing with register names applies to the new names unchanged.

Composite deduplication has a related gap. `FindOrAdd` groups by `key` and then compares `canonical` and parameters. The canonical text describes only the sub-instructions, so two composites with the same name and body but different qubit counts merge into one definition with the wrong arity. I will put the qubit count at the start of `canonical` and index by key plus canonical in `by_body`. With that, grouping by name alone is gone. `Name` used it to check whether a suffixed key is the only reached definition of that key. I will instead count per key over `order`, the definitions the program actually writes.

Tests should pin down several things. An inverted circuit with csx, iswap and ct emits `csxdg`, `iswapdg` and `ctdg` definitions and reads back to the inverse unitary. A program using both `iswap` and `iswapdg` writes both definitions. A register called `csxdg` pushes the gate to a suffixed name. A record with a doctored matrix throws the "holds a matrix that its name and parameters do not give" error. Two same-named composites with identical bodies but different qubit counts get separate definitions. A lone suffixed composite name still keeps its name.